The favourites list loses information in two ways. When the saved file holds the same name more than once, only the first entry survives loading, so a higher star rating or a note on a later entry is thrown away. When two windows have the same favourites file open, whichever saves last overwrites the other's additions, removals and edits. Repeated entries should be folded into one that keeps the best rating and every distinct note. Saves from two windows should combine, with neither side's changes lost. Undoing a removal should put the name back where it was.

Today `FavouriteList::assign` keeps the first entry of each repeated name and drops the rest, clamping stars as it goes. `find` walks the vector with `find_if`, and `add` checks `contains` and then `push_back`s. That is fine for a handful of entries, but it means a file with a name listed twice silently loses the later entry's stars and note. The list also has no notion of what changed since it was loaded, so a store can only write its whole list back and clobber another window's work.

For repeated names I want a free function, `mergeDuplicateFavourites`, that `assign` uses and that reports how many entries it folded away, so the caller can tell the user and keep the original file aside. The kept entry takes the highest star rating. Each distinct non-empty note is appended once, in file order, joined by "；". A file with a thousand notes on one name must not cost a quadratic scan, so each kept entry carries a set of the notes it already holds, and each later entry costs one lookup. The test with 1000 entries for one name pins down that all 999 merge, that the rating becomes 5, and that both the first notes and the last one survive.

Lookups move to a hash index built by `rebuildIndex`, with `indexOf` as the primitive behind `find`. The key needs care: simply concatenating family and given would make 王+哉栋 and 王哉+栋 collide. So the key starts with the family's byte length. The test checks that `indexOf("王", "哉栋")` is -1 while 王栋 is found. `add` becomes `restore` at the end. `restore` inserts at a position clamped to the size, so a position past the end appends. It refuses a name already present, which is what undo of a removal needs.

The harder part is `mergeWithSaved`, which combines this list with what another window wrote. The list has to remember what it changed since the last load or save; `markSaved` resets that baseline. The rules I want the tests to fix are these. The result follows the saved order, followed by names added here. A removal here stays removed even if the file still has the name. A name gone from the file and untouched here is dropped, because the other window removed it. An edit made here wins over the saved version of that entry, but an entry not changed here since the last save takes the saved version. That last rule is why a rating set before `markSaved` yields to the other window's 2.

A damaged saved file is a special case, signalled by a second argument of false. Its absence of a name proves nothing, so nothing missing from it may be dropped. Its own repeats still merge: the two 李二 entries become one with 5 stars, ordered first, and 李一 follows.

Beyond this list, the store probably has to re-read and merge on every save, under some lock so that two saves do not interleave. The JSON conversion is moving to a free `favouritesToJson`, and the store tests will exercise two stores saving in turn, expecting no lock file left behind. I still need to check how the store reports a merge count and where it keeps the file aside.